Today, decoding a glyph's gvar variation data always decodes the deltas of every tuple and builds fresh lists for each glyph. Work that needs only some tuples, such as phantom-point advances or building a static instance glyph by glyph, still pays the full cost. Callers should be able to decode just the tuples they need, while the skipped tuples are still checked against the data.

At present `TGvarTable::Decode` and `DecodeGlyphVariations` clear `out.tuples` and reserve space in it. They also create new point and delta vectors on every call, and every tuple's deltas are fully decoded. For callers that walk through many glyphs and look at only a few tuples, most of that work is thrown away. I'm adding a filter: a plain function pointer plus an opaque `context`, rather than a std::function, so the hot path carries no overhead. I'm adding it as an overload of `Decode` and as defaulted trailing parameters on `DecodeGlyphVariations`, so existing callers stay unchanged.

A tuple the filter rejects still has its bounds checked, but it is not decoded. Because `out` is reused from glyph to glyph, a filtered decode can leave extra tuples at the end. I'll document that those leftovers have an empty `touched` list, so consumers must skip them. `ApplySimpleDeltas` already skips any tuple whose `touched` size doesn't match, which probably covers this. The non-empty cases are worth a look. Tests should confirm that filtered and unfiltered decodes agree on the kept tuples, that damaged deltas in a skipped tuple still fail, and that decoding a glyph with fewer tuples into an object that held more is correct.